The test support that starts a local release server makes one self-signed certificate per test process, but the folder holding the certificate and key is never removed. Each run of the test binary leaves another temporary folder behind. It should be removed when the process exits. Death tests fork children that exit normally, and those children must not delete the folder the parent is still using. Leak checking in those children should also stay quiet.

Today `shared_certificate` allocates a `Certificate` with `new` into a function-local static pointer and never frees it. The `TempDir` member's destructor never runs, so the folder with cert.pem and key.pem outlives the process. That was probably deliberate. A plain static would be destroyed in every process that exits through `exit()`, and a forked death-test child would then remove the parent's folder out from under it.

I want a static `Certificate` held by value, whose destructor removes the folder only in the process that made it. I record `owner` from `getpid()` at construction and compare it in `~Certificate`. The `TempDir` itself becomes a heap pointer. In the owner I delete it. In a forked child I leave it alone, and because the static still holds the pointer, the allocation stays reachable and a leak checker reports nothing there. Holding the `TempDir` by value would not allow this split, because its destructor would run unconditionally. Since `dir` is now a raw pointer, I have to delete it myself if openssl fails in the constructor, then rethrow. Member destructors no longer cover that case. I also delete copying so the pointer can't be freed twice.

Tests should pin down three things. After a process that used the certificate exits, its folder is gone. A death test that forks after the certificate exists leaves the parent's files in place and usable. A failed openssl run leaves no empty folder behind.